The grid's rule check should catch a row whose node level doesn't match the number of nodes covering it. Hidden rows count too: rows under a node while hidden should stand at the node's level when shown again, and drop back when the node goes. Stale levels should be reported, the plain check should stay quiet, and the random walk should stop expecting exact levels once a step legitimately leaves them standing.

I want a direct test that a node's rows take its level even while hidden. The plan is a 6-row grid with row 3 hidden, a node added at row 2 with span 3, then an outer node at row 1 with span 4 that also covers the hidden row. I then remove the inner node and unhide row 3. The check run as CheckGridRules({}, true) must be empty after each node is added and again after row 3 is shown, and row 3 must read NodeLevel 1 afterwards. To prove the check really looks, I set row 5's level to 1 by hand. That must give exactly one message, "real row 5 at node level 1, but 0 nodes cover it", while the default CheckGridRules() still returns nothing.

The random walk can't demand exact levels all the time. Several steps leave levels where they stand: a cell's properties carry its level with it, and a new row has none. These are inserting rows (also inside a block), moving, swapping and sorting rows, resetting column order, and clearing column 0. So the model tracks whether levels are still kept and clears that for the rest of the walk when such a step runs under nodes. Column-order reset clears it after running too, because nodes brought back into column 0 keep their old levels. I prefer this to making those steps recompute levels, because carrying properties along is the intended behaviour. I still need to wire the level check to the flag and look at spans set by hand and reading back from a file.